Every verb of the command-line tool repeats the same boilerplate. Each one checks its positional-argument count by hand with its own usage message. The ones that open a data file also each set up the radio's band plan and load the file in the current or old layout. The copies can drift apart. I want each verb to state its argument count and usage text once, and to open its input file the same way. What users see should not change.

Right now print, convert and list each parse the options and then compare Positional().size() with the expected count. After that they call session.StartWith(RadioPlan(options)), load the input with Layouts::CurrentOrOld, and turn a failed load into FileError. export-csv, import-csv, read, write, check and diff repeat the count check too. check and diff return ExitFileError rather than the usage status, because 1 has another meaning for them. I will add a CliOptions::Parse overload that takes the expected count and the usage string, so the wrong-count case comes back through Error(). That way check and diff keep their own return path without change. I will also add a LoadSession helper in the shared CLI support that returns ExitOk or the file-error status. Callers can then pass that status straight up, which keeps the code paths equal.

For write, the flags list moves after the count and the usage text. The includes for commentcodec, documentsession and channellistpainter should drop their subdirectory prefixes, and the build's include paths probably need a look. Tests should pin down the messages for too few and too many arguments, the exit codes of check and diff, and what a missing input file gives.